In the right-triangle elements form, when a user types a given length exactly, as "3/5" or "2√3", the fields still show only rounded decimals. The exact value is lost both in the given field and in the computed fields. Given and computed lengths should keep their exact form where one exists. A computed length should also show its decimal approximation when three decimals are not enough to express it. Angles should keep their current display.

Today GivenFieldText takes a plain double and an angle flag, and it rebuilds the typed text with the region's decimal separator. The form's private shownValue helper formats computed elements either with AngleFieldText or with FormatFieldNumber. Either way, any exact value the reader recognised is dropped. Now readValue returns a TypedNumber that carries the exact value and its form, and the solution page can fill an exact value for each element. I want two new functions in this file. The given overload takes the TypedNumber and the Element. It writes the exact value with WriteExact, choosing Fraction or Decimal from value.form, and appends a degree sign for angles. It falls back to the old double formatting when nothing can be written, or when the value is an angle typed in fraction form.

ComputedFieldText moves shownValue's job here. Angles stay on AngleFieldText. For lengths, it uses the exact text alone when FitsThreeDecimals holds, writes "exact ≈ decimal" otherwise, and falls back to the plain decimal when there is no exact form. The form must call ElementSolutionPageOf before it sets any text, so that it has the exact elements. Tests should pin "2√3" staying as typed, a computed √ value showing the "≈" suffix, a terminating fraction showing without it, and angles unchanged.